The dispatcher's TCP and UDP receivers always listen on every address of the machine, and the settings give no way to restrict them to particular interfaces such as loopback only. Users want a BindAddress entry in [Ports]: a comma-separated list of IPv4 and IPv6 addresses, where empty means every address. It should load, save and be checked like the other port settings. Files that never set it must be saved unchanged.

Today TVtDispatcherSettings::LoadFrom reads MonitorPorts, TCPPort and UDPPort from [Ports] into locals and assigns them only after everything is read. Save writes those three back. Nothing holds a listening address. I'll read BindAddress as a plain string with "" as the default, the same way, and move it into FBindAddress next to the ports. I keep it exactly as written, with blanks, brackets and bad entries left in. Parsing and reporting of bad entries belong where the list is used and in the settings check, which flags each entry that is not an address at the key's line. The settings object doesn't need to validate it.

Saving is the delicate part. If I always wrote the key, every save would add an empty "BindAddress=" line to files that never had one. So I write it only when the value is non-empty or the key already exists in the file. That lets a user clear a list they set, and the key stays in place as empty. The test should cover four things: a messy value round-trips verbatim (trimmed only as the ini reader trims it); clearing a present key saves "BindAddress="; a list survives save and reload; and a file without the key gains nothing on save. The header also needs the getter, setter and field.